Today the session writes downloaded data through libtorrent's POSIX disk back end, which opens files for each block and hashes pieces only after they are on disk. That makes large downloads and seeds slower than they need to be. The default back end should keep files open and hash pieces as they are written. Setting QUORVIA_BT_DISK_IO to "mmap" or "posix" should still select the stock libtorrent back ends.

In DLBT_Startup, QUORVIA_BT_DISK_IO is read now and checked for "mmap" only. Any other value, or no value, gives lt::posix_disk_io_constructor. POSIX is the default because it keeps resident memory flat on large seeds. I want a new default that is still POSIX at heart but keeps files open and hashes each piece as its blocks arrive in order. So I am wrapping the POSIX back end rather than replacing it. DirectDiskIo builds an inner posix_disk_io and sends every job to it whenever a torrent is not plain. Not plain means mapped or renamed files, a mode other than sparse, skipped files needing part files, or symlinks. I cap the open files at kMaxOpenFiles across all torrents so descriptors do not run out. I recheck names after kRecheckName so that a deleted book is noticed.

Three values need handling. "mmap" keeps its meaning. "posix" must now be named to get the stock POSIX back end. Anything else, including an unset variable, picks DirectDiskIoConstructor. I turn a null getenv into an empty string before comparing. Tests should check that each value picks the right constructor. They should also check that pieces hash correctly when blocks arrive out of order, and that a deleted file is reported missing.